The navigator dump tool's JSON output lists the event ID sets and the filter texts. It omits the card view's shown cards and the window's selected event, and whether that event is hidden. Without these, tests cannot check which cards a window shows or which event it opens on under the load filter or a user filter.

Today DumpNavigatorMain writes VisibleEventIDs, FilteredEventIDs and VisibleFilteredEventIDs through WriteIDs, then a Filters object built from TEventWindowFilter::FilterTexts. The card view is now a filtered view of the card table, and the selection is decided when the filter switch applies rather than by the list rebuild. Neither of these can be seen from the tool. I add three fields next to the other ID lists. CardViewIDs comes from window.cxGrid2DBLayoutView1->ShownIDs() and keeps the card order. SelectedEventID comes from iSelectedEventID and SelectedEventHidden from bSelectedEventHidden. Reusing WriteIDs and j.Field keeps the format the same as the existing keys.

A test should run the tool over a small recording in two cases. With the load's filter, the cards are the events that pass and the largest event is selected, not hidden. Under a --card-filter that excludes the largest event, the selection must be one of the shown cards and be marked hidden. SelectedEventHidden must be a real boolean in the output.